The simulated deco's random faults cover late, dropped, garbage, wrong-data, hung-up and deaf replies, plus erases that run on. Several things a real line and box do are missing. The deco can restart from a power glitch. An EEPROM line read can come back with another line's reply. A reply can stall halfway through. Stray characters can arrive before a reply. The tool's recovery from these should be exercised too. Existing seeds must still reproduce exactly what they drew before, so old failures stay replayable.

Today the fault header's RandomFault enum stops at EraseRunsOn, and a Strike carries only a kind, a delay, a busy time and the command for the log. Draw picks a kind by weighting Late, Dropped, Garbage, optional WrongData, HangUp and Deaf. I'm adding Restart, OtherLine, PauseMidLine and Noise as new kinds. Strike gets a PauseMs for the mid-line stop and a Noise string for the characters that come before the reply. The seeding matters here. Adding weights to the sum passed to Below changes every pick, so a seed would draw differently. For that reason I gate all four behind a new GlitchesAndNoise setting. When it is off, their weights are zero, the sum is what it was, and a seed draws what it drew before. It defaults on.

Line time has to be scaled by TimeDivisor for the pause as well as for lateness, so I'm pulling that division into a private RealMs helper. The helper treats a zero divisor as 1. The noise characters come from a shared NoiseAlphabet of hex digits. Those are characters with correct parity that the deco model's deterministic noise also uses. OtherLine only makes sense for an EEPROM line read, so it must check the line first. The deco model then needs to handle each kind: a restart back to standby with a half-erased sector, the next line's reply, and a pause at half the bytes. Tests should pin down that with GlitchesAndNoise off, a given seed produces the same log as before. They should also show that each new kind produces its effect.